Several item and owner forms each build their bold, centred heading label by hand, with the same block of font, alignment, optional colour and placement code repeated in each. The goal is one shared way to create these headings, so they stay consistent and are easier to maintain.

Right now frmDeleteItem's constructor creates Label30 as a QLabel with the text "Delete Items". It sets a bold 18-point Verdana font and top-centred alignment, then copies the palette to make WindowText red and places the label at 120, 120, 11835 by 495 twips. frmEditItem follows the same pattern with blue text, frmAddItem and OwnerFields leave the colour unset, and only the text, object name, size, colour and rectangle differ. I'll fold this into a WindowParts::Heading helper that takes text, object name, point size, colour, parent and the twip rectangle. It returns the label so the Label30 member stays assigned.

For the uncoloured headings I pass a default QColor(). The helper probably needs to skip the palette change when the colour is invalid, so those forms keep their default text colour, and I need to check that it does. I'll also confirm the helper still sets the object name, bold font and alignment the same way. A test should create frmDeleteItem and check that Label30 keeps its object name, text, font size, red WindowText and geometry.